The shell extensions currently take their outside needs as loose callbacks: a URL opener, an optional one-shot sync and a spawn function, all passed in through the ports struct. The shell also defines its own command row type, which duplicates the app layer's added-command type. The result is that every program entry point (the Linux binary and the simulator) has to hand-build these closures. Wanted: the shell should reach the browser through the platform's link opener, should run the link-triggered sync itself through the commands context, and should hand back rows the dispatcher accepts directly.

Today ShellExtensions receives an ExtensionPorts holding three std::function members: open_url, sync_once (which is empty when the program has no sync) and spawn. The links component is built from the panel together with ports_.sync_once and ports_.spawn. The shell commands get ports_.open_url to open addresses. command_rows returns a vector of ShellCommandRow, a shell-local struct of name and run function, and the app layer's AddedCommand has the same shape. Each entry point therefore has to wire a sync closure over the state, api client, events and notifier, plus a spawn closure and a browser closure. The main file's include list reflects this: it pulls in sync_pass, task_runtime, the dispatcher and the shell internals.

I plan to move the knowledge into the shell. ExtensionPorts gets a platform::LinkOpener& called browser in place of open_url. The constructor takes a sync::SpawnTask as a separate argument and stores it in spawn_. The links sync becomes a lambda that calls sync::sync_once with a SyncContext built from commands_.state, commands_.api, commands_.events and commands_.notifier. The CommandContext already holds all four, which is why I can drop the outside closure. The URL opener becomes a lambda that copies the string_view into a std::string for ports_.browser.open_link. I also drop ShellCommandRow and return commands::AddedCommand, which now lives in command_table.hpp, so the dispatcher can take the rows unchanged.

There are a few details to get right. Since ports_ now holds only references, I can copy it rather than move it. The lambdas capture this, so they must only read commands_ and ports_ after those members are built. Both are declared before links_ and shell_commands_, and the lambdas only run later anyway. The member order puts spawn_ before links_, so passing spawn_ by copy into links_ reads an initialized value. One behaviour changes: the old sync_once could be empty when the program had no sync. Now a sync is always attempted. I need to check that sync_once copes with a missing API client, or that every caller now provides one.

Other code has to follow. The header includes gain link_opener.hpp, command_table.hpp and task_runtime.hpp, and the dispatcher stops defining AddedCommand. The Linux main and the simulator construct ShellExtensions differently now and should go through the new program assembly. Tests should check three things: a tamsel:// link that asks for a sync reaches sync_once with the context's state and emits through its events; opening a site calls the browser's open_link with the exact URL; and command_rows still lists check_permissions, request_permission and the panel commands by their names.